The RLE encoder only works on a whole member held in memory: you hand it one span and get the complete output back. The archive writer is moving to streaming members piece by piece, possibly on several threads, so that memory no longer grows with member size. For that, RLE has to accept input in pieces and hand back finished output as it goes. Whatever the piece sizes, the bytes must match what one-shot encoding produces. Existing callers of the whole-buffer encoding, including its progress reporting, must keep working.

Today EncodeRLE walks the span once with a local `previous` that mirrors the decoder's RlePrevious, starting at 0. At each position it takes RunLength(data, i, kMaxRunCopies) when the byte equals `previous`. If that run is at least ShortestWorthwhileRun(b), it emits the marker and a count of run + 1. Otherwise it escapes a marker byte as marker, 0, or copies the byte literally. Progress goes out every kProgressStep bytes, and a final progress(total, total) is sent at the end. All the state is local, so nothing survives between calls.

Splitting the input naively breaks the output in two ways. Resetting `previous` per piece changes what counts as a run, most visibly for byte 0 at what the encoder would treat as a member start. And a run cut off at the end of a piece gets a shorter length. It may even fall below the worthwhile threshold and come out as literals. Carrying `previous` over is not enough on its own. The decision at position i depends on up to kMaxRunCopies bytes from i onward, so I must not decide at i until those bytes are present or the input has ended.

So I am turning the loop into an RleEncoder with `held_`, `out_` and `previous_` as members. Feed appends to `held_` and encodes. In the non-final case it stops before positions whose kMaxRunCopies window isn't fully present: the stop is data.size() - kMaxRunCopies + 1, or 0 when fewer bytes are held. After that it erases what was consumed. A run can carry i past the stop, so the erase clamps i to the held size. TakeBytes hands over and clears whatever output is ready, the same idea as the TakeCompleteBytes the Lzh1 stream writer and BitWriter are getting. Finish encodes everything left, then resets `held_` and `previous_` to 0 so the next member starts as the decoder expects. What remains held is always under kMaxRunCopies bytes, so the erase stays cheap.

EncodeRLE keeps its signature but becomes a thin driver over the encoder, so both paths share one loop and cannot drift apart. It feeds chunks of kProgressStep, appends each TakeBytes result, and reports progress after each chunk. The last chunk reports (total, total), and empty input still gets a single progress(0, 0). For non-empty input the intermediate progress values now land at chunk ends rather than at the first item past each step. Callers that only check monotonic progress and the final call should not notice. Callers that pin exact intermediate values will see different ones.

The class needs declaring in the new codecs/rle/rle_encoder.hpp, which this file now includes, along with `<utility>` for std::exchange. I still need to check that kMaxRunCopies is visible wherever the member functions use it, and that the compression pipeline actually drives Feed, TakeBytes and Finish for RLE members.

Tests should feed the same data in many piece sizes and compare against EncodeRLE on the whole buffer. Useful piece sizes are 1 byte, kMaxRunCopies - 1, kMaxRunCopies, and random. The data should include runs longer than kMaxRunCopies that straddle piece boundaries, runs just below and at the worthwhile threshold, marker bytes (alone and in runs), and a leading 0. They should also check that one encoder reused after Finish gives identical output for a second member. Empty input should produce empty output with one progress(0, 0). Non-empty input should end its progress with (total, total).